Cutting a note line into tokens and classifying them costs more than it should, and the note stream runs this for every line. Each folded token gets a fresh string that is thrown away at once. Each token is filled in one field at a time. The classification loop re-reads the vector's size and converts its index on every pass. The aim is a faster per-line path that gives exactly the same output: the same tokens, columns, gaps, folded texts, end-of-line token and join position. Nothing visible to callers should change.

Today `TokenizeLine` hands `RPCutLine` a callback. For every piece that is not a one-byte blank run, it default-constructs a token with `emplace_back` and then sets `GapLength`, `OrgText`, `Text`, `Col` and `Line` one after another. When the piece is not plain or has capitals, it builds a local `std::string folded`, either by lowering ASCII capitals or through `engine_.AppendFolded`. It calls `KeepFolded` only when the result differs from the original. At the end it appends an `rkEndOfLine` token in the same field-by-field way. In `AddLine`, the classification loop runs over `tokens_` from `first`, calling `tokens_.size()` and casting the index on each pass.

The main cost is the string allocated for every folded token. A `std::string scratch_` member on the stream, cleared and reused, removes most of those allocations. Clearing before the fold matters because `AppendFolded` appends rather than assigns. The risk is `KeepFolded`. Since the old `folded` was a local that died at the end of the callback, `KeepFolded` must already copy what it needs, probably into `folded_`. I will still check that it keeps no view into its argument, because `scratch_` now changes under any such view on the next token.

For building tokens, I prefer a small always-inline helper that copies a `constexpr` default token and sets the fields, then passes the result to `emplace_back`. That way the token is written in one piece, every other field still starts at its default, and the end-of-line token shares the same path with `Kind` set on the returned reference. The obvious alternative is to keep assigning fields after `emplace_back()`. It is what the code does now and gives the compiler less to work with. A constructor on `TRPNoteToken` would reach into another type for a local concern. The `constexpr` copy does require `TRPNoteToken` to be a literal type, so I need to confirm that it compiles.

Moving `gap = 0` to after the `MayJoin` call lets me test `gap > 0` directly. This is the same as the old `token.GapLength > 0`, because the gap is stored into the token unchanged. Reading `org[0]` gives the same byte as `text[pos]`, so the blank test behaves as before, including its reliance on pieces being non-empty. The end token still gets an empty view at `text.size()`, with `Col` equal to the line length and the trailing gap.

In `AddLine`, I will hoist `tokens_.data()` and the count out of the loop. This holds only if nothing in the loop body adds or removes tokens. Writing into `blanks_` or `open_` is fine, but I must read the loop and the classifier calls it makes to be sure none of them touch `tokens_`. Otherwise both the pointer and the count go stale. A test should take lines with plain lowercase tokens, capitalised plain tokens, non-plain tokens whose fold equals the original and ones whose fold differs, leading, inner and trailing gaps, and a token that may join. It should compare every token field, the stored folded texts, the end-of-line token and the returned `joinFrom` against the current behaviour. It should also cover several folded tokens on one line, to show that reusing `scratch_` does not leak text from one token into the next.